The switch-output panel's state lives loose inside MainWindow: the button list, grid, poll timer, control bits and single-mode flag, plus the slots that click, poll and paint those buttons. The window is hard to follow, and the module check and module finder reach straight into its timer. The output panel should be a self-contained piece that owns its buttons and polling, so the window and tests only talk to it.

MainWindow holds outputButtons, outputGrid, ctlOuts, singleMode and outputPollTimer, and it has the slots checkSwitchStatus, click_QPushButton, allOpen, change_ctlOuts and slotPushButton_out_clicked. It also has the rebuildSwitchGrid(bool outputs, int count) helper, which serves both the output and input grids. Any code that pauses the output polling touches the timer directly: startModuleCheck and moduleCheckFinished call isActive, interval, stop and start on it, and slotFindModule and finishFindModule call isActive, stop and start on it. I'm moving all of this into a SwitchOutputsPanel class. MainWindow owns it and returns it through switchOutputs(). The panel offers polling(), pollInterval(), startPolling(), optionally with an interval, stopPolling() and buttons(). The input side stays in the window for now, so rebuildSwitchGrid narrows to rebuildInputGrid(int count). I'm not putting a thin accessor over the timer, because that would keep the timer as the window's business. The pause and resume logic must behave as before: resume only when outputCount != -1, and restore the saved interval after a check.

The tests have to follow the new accessor. The laptop-layout tests look at buttons through switchOutputs()->buttons(): the controls in boardSeenWhole, and the whole-row scroll check on the biggest board, which still steps four buttons per row and still needs at least 8 rows plus the last button reachable by scrolling. The module-check test should confirm that polling() is on before the check, is still on after the trigger but before the confirmation, stops once the check is confirmed, and is back on when it finishes.